Several source files each define file-local helpers with the same short, generic names, such as the reduce/scan helper that pushes the operand function. Each compiles fine on its own, but the names collide as soon as two of these files share one translation unit. The file-local names should be distinct so the sources can be combined without ambiguity or redefinition errors, with no change in behaviour.

In this file, the helper that pushes the reduction's operand function is called push_operand. It only forwards to push_operand_at with reduce_fn_slot(p) and dfn::Entry, and it lives among the other file-local reduce helpers. Both reduce_next and scan_next call it before they step their frame index. The name is too generic: another file probably has its own push_operand, or easily could, so combining sources would break on it. The same pattern turns up elsewhere in the project: entry_at, item_at, single_integer, carried_prototype, kLeastRoom and kGroupText all get file-specific prefixes. The duplicated load32/store32 pair goes a different way and moves into the shared inline helpers next to wr32, because it is truly common code.

Here a rename is right, not a merge. The helper is tied to this file's frame layout through reduce_fn_slot, so a shared header is the wrong home for it. I'm naming it push_reduce_operand to match the reduce_* and scan_* helpers around it, and updating both callers. Nothing about the pushed operand or the index arithmetic changes. A test doesn't need new behaviour checks. It should show that reduce and scan results are unchanged and that the affected sources still build when compiled together. I still need to grep for any other caller of the old name before settling it.